When a notification or a site link is turned into its mobile form, the result has a doubled slash. The site address already ends with a slash, yet the mobile path is joined with another one, so a blog link becomes the site address, then "/mobile/blog/7/", with "//" in the middle. This affects the fallback link on notifications, the web page opened for photos and other items, and every rewritten occurrence inside a link. Mobile links should read as the site address followed directly by "mobile/…", with no empty path segment, and the tests should expect that form.

The route tests describe a link on the site as the site address followed directly by a path, such as "{site}blog/7/" and "{site}item/5/". That tells me the site address carries its own trailing slash. The mobile rewrite, however, is expected today to produce "{site}/mobile/blog/7/", and noTokenWithoutOne compares against site() plus "/mobile/blog/7/". So the rewrite puts "/mobile/" after an address that already ends in "/". The resulting URL has an empty path segment. Some servers tolerate it, but it is not the address the site serves, and it differs from the address we would get by joining the pieces correctly.

The cause is probably that the code replaces each occurrence of the site address with the address plus "/mobile/". It should use the address plus "mobile/". I want to keep the slash that belongs to the site address and only append the segment. I do not want to strip a trailing slash and then add one back. Since the tests treat the address as slash-terminated everywhere, appending "mobile/" is the smallest consistent form. It also leaves links that are not on the site untouched.

Several paths go through the same rewrite, and all of their expectations need to move together. The item fallback carries the login token, as in "{site}mobile/item/5/" plus the encoded token. A blog notification opens BlogCommentViewController and falls back to the mobile blog link. A capitalised "Photo" type opens WebViewWithBackController on the mobile photo link and uses the same link as its fallback. The rewrite of a bare site link becomes "{site}mobile/blog/7/". A link that names the site twice, "{site}a?next={site}b", should still have every occurrence rewritten, now to "{site}mobile/a?next={site}mobile/b".

Some edge cases need care. The lookalike host "http://127.0.0.1.elsewhere.example/{site}" contains the site address as a substring, so it is still rewritten in place, but without a token. Its expectation becomes "…/{site}mobile/". I am only adjusting the slash here, not the way that case is matched. Outside links such as "https://elsewhere.example/x" stay exactly as they are. So does an empty link, and a notification with no link still opens a web view with an empty address. I should check whether any other caller builds a mobile link by hand with "/mobile/" rather than going through the shared rewrite. Anything that compares against stored or generated mobile URLs would need the same fix.

In the test code, the row helper's default item link stays "{site}item/5/". Only the shared mobile item string used in the expected values changes. The placeholder substitution for "{site}" presumably yields the real site address with its trailing slash, so the expectations written with the placeholder and the one written with site() in noTokenWithoutOne must agree.

The tests should pin down that no mobile link contains the site address followed by a second slash, in each place it appears. That covers the notification fallback with and without a token, the web view's link for typed items, the standalone rewrite with repeated occurrences, and the lookalike host. They should also confirm that outside and empty links are unaffected. That way, a later change to how the address is joined shows up as a test failure rather than as doubled slashes in the app.